The radio panel has no quick way to tune to a station picked from a published frequency list. A user who copies a Klingenfuss station entry (frequency, station, modulation, schedule) to the clipboard must type the frequency and choose the mode by hand. A Shift+left-click on the frequency readout or on the meter should take the clipboard entry, then tune the receiver to its frequency and mode, with the previous setting going to the recall list. Clipboard text that is not such an entry, and a plain click, must leave the radio alone.

The panel's eventFilter already catches mouse presses on lblCaption and ledLarge_, where a left click turns the LED on through handle("RADIO-016"). Neither lblFreq_ in the small display nor meter_ in the large display has the filter installed. Which of the two is visible depends on the display, so I install the filter on both in buildSmallDisplay and buildLargeDisplay. That way the gesture works in either layout. In the MouseButtonPress case I check those two widgets for a left button with the Shift modifier before the LED check. When it matches I return true so the press goes no further. The work runs inside handle with its own code, "RADIO-026", so failures are logged like the other panel actions.

The parsing and tuning go into a public PasteStationText(const QString&) instead of sitting inline in the filter. This keeps the event code short, and it lets other callers or tests feed text in without a clipboard. A Klingenfuss entry looks like the text a drag and drop hands over, so I reuse ParseStationText into a TDragDropRecord from drag_drop_record.h and do not write a second parser. Its exact behaviour on missing fields still needs a look. The result goes to Tune(entry.Frequency, entry.Mode, true). Tune already handles the driver call, the recall entry and the display, and it logs "RADIO-021" when the driver refuses. PasteStationText returns Tune's result.

The guard is simple: text that does not contain "Klingenfuss" returns false and sends nothing. This stops arbitrary clipboard text, even text with a "Frequency:" line, from retuning the receiver. A plain left click on the meter must stay as it is, so the branch requires Shift. The header comment needs to say what the function accepts and when it returns false.

The test opens the R8B emulator and puts a frequency/modulation text with no Klingenfuss marker on the clipboard, then Shift-clicks. It then puts a real entry on the clipboard but clicks without Shift. In both cases no F06070000 must reach the radio and recallAddRequested must not fire. Finally a Shift-click on that entry must send F12579000 and M1 (SSB mapped to upper sideband), produce exactly one recall addition, and log no messages.